Cards and names in the exercise grids are plain buttons to a screen reader. When a pupil chooses a card, the reader does not say that it is chosen, and it says nothing when the choice changes. Only the colour shows the selection. Choosable cards should be heard as checked or unchecked, and the reader should hear each change. Buttons that are never chosen should not sound checkable at all.

Today the button class knows whether it was reached with the keyboard, and its last key. It keeps no choice state, so the accessible interface has nothing to report, and exercice::colorer_carte just repaints the card. I'll add a three-valued int, choix, where -1 means never checkable, 0 means unchosen and 1 means chosen. I use this and not a single bool so that buttons that are never chosen stay non-checkable. marquer_choisi sets the value and sends a QAccessibleStateChangeEvent with checked flagged. On the first call it also flags checkable, since the button only then becomes checkable. It returns early when nothing changes, so repeated colouring does not make the reader repeat itself.

The accessible interface for this button still needs a look. It must report checkable and checked from choisissable() and choisi(), or the event says nothing useful. colorer_carte calls marquer_choisi. A test should check that a plain button's state is not checkable, and that after choosing, the card reads as checked and then unchecked.